Reading an array whose rows are short is slow. Today every row becomes its own piece in a scatter read, so a file with many narrow rows costs the kernel a lot of per-piece overhead. Throughput for narrow rows should be close to that for wide rows. Wide rows must keep being read straight into place, and results must not change.

Right now the reader builds an iovec for each contiguous run of the destination, one per row or merged where possible. It hands all of them to vectored, which issues readv calls of up to IOV_MAX pieces and resumes after short reads. Once the pieces are small, the fixed cost per iovec dominates, so narrow arrays read far below disk speed. The alternative the code suggests is to merge more runs. That does not help, because the runs are not contiguous in memory. So when dims[4] is below a threshold, which I'll set at 512 values per row, I'll read contiguous chunks of the file into a reusable buffer instead. From that buffer I'll copy out piece by piece, and wide rows keep the direct readv path.

The buffer holds the smaller of the request total and a mebibyte, so it stays cache-resident. It is a member so it is not reallocated on every call. Before reading anything, I check the summed length against size_ - pos_, which rejects truncated files up front. I assume exact advances pos_ and fails on short data, so pos_ stays consistent afterwards, but that still needs a look. The refill logic has to handle a piece spanning two chunks, and a final chunk smaller than the buffer. Tests should cover rows just below and at the threshold, totals over one mebibyte where a row straddles a chunk boundary, a zero-length request, and a truncated file returning false. Both paths must give identical data.